The display and X-server checks live inside the unlha32 library's platform code, but the program itself also relies on them at startup and when deciding whether it has a display. Shared helpers should sit in one common place under a neutral namespace, so both the program and the library use them without the program reaching into the library's internals.

Today this file, ApplicationScope's constructor, includes unlha32/platform/display.h and unlha32/platform/x11_connection.h. It opens an X11Connection, then gives up unless CanShowWindows(ThisProcessDisplayFacts(x11.Answers())) holds. Because the file sits in namespace unlha32, those names resolve without qualification. The program's main, its HasDisplay, the settings dialog and the progress window reach for the same helpers. The command-word quoting and the charset conversion are being shared the same way. Once display.h and x11_connection.h move to common/ and live in tavnix_common, the unqualified names here stop resolving.

I could add using-declarations inside unlha32 to keep the short names, as the charset header does. Here there are only two calls, though, so I'll qualify them explicitly and point the includes at common/. The connection must still be held until QApplication has connected. I also fix the comment, which names x11_windows.h, to point at x11_connection.h. Behaviour does not change. The display test moves with the code, and it still needs to build and pass under the new namespace.